The command line converter has three rough edges. First, an archive with many damaged entries prints every one of them as a failure, so one bad archive can bury everything else. Only the first few should be listed, followed by a count of the rest. Second, the output name for a loose video is made by cutting off the last three characters, which mangles inputs that do not end in ".vqa". It should swap a ".vqa" of any case for the new extension, or simply append the extension. Third, output problems should be caught before work starts: a missing folder, an output that is a folder, or an existing file overwritten without --force.

Right now PlanArchive copies every entry of `contents->problems` into `plan.failures`. An archive whose index is badly damaged can produce a long run of near-identical messages. I want to list the first `kProblemsShownPerArchive` of them (five) and then add one line of the form `"<archive>": N more damaged entries skipped`. Because the summary names the archive, it stays clear which file the lines belong to. Computing `shown` as the smaller of the size and the cap means an archive with five problems or fewer prints exactly as before, with no summary. Archive-open errors and the other-files note are left alone.

For loose files, PlanJobs calls `AviPathFor` from run/output_names.h. That helper drops the last three characters whatever they are, so a name without ".vqa" is cut wrongly. I won't change `AviPathFor` itself, because the desktop program depends on its behaviour. Instead I'm adding `OutputPathFor(vqaPath, extension)` next to the other CLI planning helpers. It strips the four characters of ".vqa" only when `HasExtension` confirms they are there, and otherwise appends the extension. Taking the extension as a parameter means other outputs can reuse it later. With that, the include of run/output_names.h is no longer needed in this file.

`HasExtension` compares the tail of the path case-insensitively. It returns false when the path is shorter than the extension, so it never reads before `begin()`. The characters are passed to `std::tolower` as unsigned char, so bytes from non-ASCII names are not undefined behaviour.

`CheckNewOutput(path, force)` gives back a reason a new output cannot be written, or nothing. An empty parent folder means the current directory, so the folder checks are skipped for it. A parent that is missing gets its own message, and one that exists but is not a directory gets another. For the path itself I use `symlink_status`, so a dangling link counts as an existing entry and still needs `--force`. A directory at the output path is always refused, even with force. Error codes are deliberately ignored, but a status failure other than a missing entry does not fall through as "not found". The header needs declarations for all three functions, plus `<optional>`, `<algorithm>` and `<cctype>` here. The encode and pack modes probably should call `CheckNewOutput` before they start, and that needs a look.

Tests should cover several things. `OutputPathFor("intro.VQA", ".avi")` should give "intro.avi", and "intro" should give "intro.avi". `HasExtension` should accept mixed case and reject a path shorter than the extension. An archive with seven problems should yield five failures plus a line saying 2 more are skipped, and one with exactly five should have no summary line. `CheckNewOutput` should be checked against a missing folder, a parent that is a file, a directory as the target, an existing file with and without force, and a fresh name.